The helper that reads a chat's rows back from the on-disk message cache exists only inside the chat screen test. Other tests built on the shared chat screen fixture need the same check, so the fixture should offer it and the screen test should reuse it.

Today TestChatScreen::cachedRows waits for DatabaseWorker to go idle. It then opens cache.db in the fixture's temporary folder with a raw SqliteDatabase and selects id, body, deleted_state and edited_at for the chat. It maps each id to a list of those three values, writing "<null>" where deleted_state or edited_at is null. Nothing in it depends on the test class itself: it only needs the folder, which ChatScreenFixture already owns. That makes the fixture the natural place for it, rather than copying the query into every test that wants it.

I move the body into ChatScreenFixture::cachedRows, reading folder directly, and declare it in the header with a comment on the row shape. The header also needs QHash. The sqlite_database include moves from the test into the fixture source. TestChatScreen::cachedRows becomes a one-line forward to m_services, so existing callers keep the same results. The behaviour does not change. If the file fails to open, the result is still empty. The waitForIdle call must stay first so the cache has finished writing before the read. Existing screen tests that check cached rows should pass unchanged through the forwarded call.